The call to parse_numbers in read_window is wrapped differently from the surrounding code, probably because a formatter's line-length setting changed. It should be reformatted to match the current style so that formatting checks pass and diffs stay small. Behavior must not change.

In read_window, the geometry text is parsed with parse_numbers, bounded by -Max_Layout_Coordinate and Max_Layout_Coordinate, expecting 4 values. Right now the arguments are split across two lines and aligned under the opening parenthesis. That reads like output from a narrower column limit. The nearby line building the WindowRect from (*values)[0] through [3] is already longer than that, so the file is probably now formatted to a wider limit. This one statement just hasn't been updated to match.

I'll break the line after the assignment's equals sign and put the whole call on the next line, indented. That is how the formatter places an expression too long to follow the '=' but short enough for one continuation line. I won't hand-tune a different wrap, because the next formatter run would undo it. The arguments, bounds and count stay exactly the same, and so does the check that values exists and has size 4. No test is needed beyond the existing layout-parsing tests still passing. A formatter check in CI would confirm the file is clean.